When the S-record converter is given a FIFO as its input, it hangs in open() until some other program writes to the pipe. From the window, that freezes the whole UI. A device input has no size, so records cannot be planned from it. Naming the input file as the output also overwrites the input. Each of these cases should fail right away with a clear reason.

On the command line, a range that falls entirely outside the input should fail and leave the output untouched. It should not write a file with no data records.

Today ConvertFile opens the input with O_RDONLY | O_CLOEXEC and then calls fstat. It rejects only directories, and every failure is reported as "Input file … not found". For a FIFO, open() blocks before fstat ever runs, so the check comes too late to help. I want to run the shared non-regular-input refusal from common/file_checks.h on the path before opening. That refusal names the reason, and the page test expects the message to contain "it is a FIFO". I also want to add O_NONBLOCK to the open and to require S_ISREG after fstat. That covers a path that changes type between the check and the open: the open still cannot block, and anything that is not a regular file is turned away.

Next comes the output-over-input check, which runs against the input path. I put it after the input is known to exist, so a missing input still gets its usual "not found" message. The combine and memory-init code use the same helpers, which keeps the wording consistent across commands.

For the empty-range case, SRecordRequest gets a writeWhenOutsideInput setting that defaults to true, so the page keeps writing its record-less file. The command line probably needs to set it to false, and that still needs checking. When it is false and the range warns, I report "Nothing was written to <output>" and fail before anything is created.

Tests should cover three things. An output equal to the input is refused and the input bytes are unchanged. A FIFO input is refused with "it is a FIFO" and no output file appears. The command-line range case leaves no output file behind.